When a to-do recurs daily counted from its completion, exporting it to iCalendar drops its end date, so the recurrence has no end after a round trip. The export should keep the range end, and importing should restore it.

Right now Exporter::recurrence handles REC_DAILY_RESETABLE on its own path. It writes only "TYPE=2;INTERVAL=n" into the X-VELK-RECURRENCE property and returns, so rec.rangeEnd is lost. The standard RRULE path isn't used here, because iCalendar has no rule for "counted from the day of completion". The fix is to extend our own X property. When dtHasDate(rec.rangeEnd) is true, I append ";UNTIL=YYYYMMDD", formatted with snprintf from dtYear, dtMonth and dtDay. That keeps the date-only form and stays close to RRULE's UNTIL. The buffer is 16 bytes, which is enough for an 8-digit date.

The importer also has to change. resetableRule accepts only an optional ";INTERVAL=" today, so it would reject the new text. It needs to read ";"-separated parts in any order. It should take UNTIL only at exactly 14 characters and only with a valid date whose year is in 2000–2127. It then stores packDate | DT_NOTIME in rec.rangeEnd. Tests should cover a round trip with and without an end date, UNTIL before INTERVAL, and rejection of malformed, too-short or out-of-range dates.